The player window has no way to jump to the live edge, meaning the station's newest recorded audio. End does nothing, and the window never shows whether playback is live. I want End (both the main key and keypad 1 with Num Lock off) and a "Na żywo" button to start live playback. I also want a "Na żywo" indicator in the status bar.

Today TForm3's status bar has only StatusPanel0 for messages and the permanent StatusPanel1 for the version. Rozmiesc sizes StatusPanel0 to the window width minus 250. Klawisz translates keypad digits, F4 and F5–F8 into LogikaOkna codes, but End is not translated at all, so the logic never learns of it. WidokOkna has no way for the logic to tell the view that playback is live. That is why I add a pure virtual UstawNaZywo to the interface and override it in TForm3. The test double WidokZapisujacy also has to implement it.

The indicator gets its own QLabel, StatusNaZywo. I don't reuse StatusPanel0 because LadnyPrint would overwrite it. The label is inserted between the message and the version. The message panel shrinks by kSzerokoscNaZywo, 70, so the version stays put. ButtonNaZywo must be enabled and disabled together with Button3 and Button4, and it needs a tooltip. The building goes in a separate ZbudujNaZywo. Tests should check these things. End, keypad End and the button should each report "Nie wybrano stacji." and leave the time unmoved. The button must not overlap SpeedButton6, Panel6 or Panel1. A message must not clear the indicator.